When a write of a session's metadata record is killed partway, a temporary copy of the record stays next to it in the session folder indefinitely. The startup recovery pass should clear such leftover copies once they are clearly stale, and leave the real record untouched.

The record is probably written through a temporary sibling named after metadata.json with a ".tmp-" suffix and a random-looking tail, then moved into place. If the process dies between those steps, the copy stays behind. As far as I know, nothing removes it today. recoverInterruptedSessions already walks every session at startup, so it is the natural place to sweep these copies. Putting the sweep in the save path would not help a session that is never saved again.

The risk is deleting a copy that a live write still needs. So I only remove copies whose modification time is old enough that they cannot belong to a write in progress; how old that is still needs a decision in the code. The sweep must match only temp copies of the record, never the record itself. It should also cover sessions that are already ready, not only interrupted ones.

The test plants a copy in a ready session and sets its modification time to 25 hours ago, using std::chrono, so the test needs the <chrono> include. It then runs the pass and checks two things: the copy is gone, and metadata.json is byte-for-byte unchanged.